Lower-casing a texture name costs a byte-at-a-time loop every time a texture is looked up. The runtime string helpers should offer a faster way to copy text with A–Z lowered, working in place as well. It must change exactly the bytes that the existing single-character lowering changes, for every byte value and length.

Right now the texture manager's name helper walks the name one byte at a time with crt::To_Lower, folding each byte into an FNV-1a hash as it goes. I'm adding a word-wide lowering copy to the crt helpers, and I'm switching the name helper to it plus the table's own hash. The word trick works on the low seven bits of each byte, so the sums stay inside their bytes. A byte only lowers when its own high bit is clear and its low bits fall in 'A'..'Z'. Counts under eight go through the scalar loop. The tail step re-lowers the last eight bytes, which is harmless because lowering is idempotent, and that holds even when out and text are the same buffer.

The risky parts are the bytes at 0x80 and above, bytes next to 'A' and 'Z', lengths that aren't multiples of eight, and in-place use. So this test sweeps lengths 0 through 20 and, from a stepped start value, a spread of byte patterns. It compares against To_Lower for both a separate output buffer and the in-place copy.